When the help form is busy and shows the hourglass, any message box it pops up also shows the hourglass. The user is being asked to read and click OK, so the pointer should be the normal arrow while the box is open. The hourglass should come back once the box closes.

MessageBox::show builds an application-modal QMessageBox and calls exec. The help form's busy state sets an application-wide override cursor, and nothing in show touches it. So a box raised during a failing check or a request inherits the wait cursor for its whole lifetime. That tells the user to wait when the program is actually waiting on them.

I will check QGuiApplication::overrideCursor before exec. Only when one is active do I push Qt::ArrowCursor, and I pop it with restoreOverrideCursor after exec returns. Because override cursors form a stack, the restore brings back whatever was beneath, whether the hourglass or anything else. That is also why I use a push and pop rather than changeOverrideCursor, which would lose the busy shape. When no override is active, I push nothing, so the usual case is untouched.

The disabledWithHourglassWhileBusy test should expect the arrow while each box is open. It should also peek beneath the box's own cursor and confirm the wait cursor is there. At the end, no override should remain.